The safe file writer's error paths cannot be tested. Nothing lets a test make the write, flush or rename step fail on demand with a chosen error such as disk full. So the cleanup and error reporting after a mid-save failure go unverified on both POSIX and Windows.

Today WriteFileSafely and its platform halves call pwrite/WriteFile, fsync/FlushFileBuffers and rename/ReplaceFileW directly. A test can only reach those failures by really filling a disk or fighting permissions, which is fragile and not portable. I want a scoped, test-only way to plant a std::errc for one step. A small RAII object sets a per-step slot and clears it on destruction, and a query function reads the slot. The shared file holds the storage, an array indexed by step, so both platform files see the same state. I prefer this over a mock filesystem layer because the real code path stays exercised except for the single syscall being faked.

Each platform then checks the planted fault right before its real call. Errno, or the matching SetLastError code, is set as the real call would set it, so LastError() and the existing reason plumbing work unchanged. Windows needs a mapping from errc to Win32 codes, with a generic fallback. The Windows rename check sits at the top of PutInPlace. Tests should pin down three things: the reported error_code matches the planted one, no temporary is left behind, and the original target is intact.